When the output or report target is a FIFO, the run waits in the open until some reader shows up. If none ever does, a run given a time limit, or one the user wants to stop, hangs there for good, and it does not fail cleanly. A FIFO target should still wait for its reader, but the wait should end once the run is told to stop, with a timeout error. Separately, temporary files used during a run should go in the directory named by TMPDIR, not always /tmp, so users can move large scratch data elsewhere.

Today OutputFile::Open handles every non-regular target the same way. It calls a blocking ::open with O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOCTTY. For a FIFO, the kernel parks the thread in that call until a reader opens the other end, and nothing in the process can end the wait. The report file open has the same blocking behaviour. A deadline or cancel flag raised elsewhere is never seen by the thread stuck in open().

I could interrupt the call with a signal and catch EINTR. That means a process-wide handler and aiming the signal at the right thread, and the existing SIGINT/SIGTERM/SIGHUP handlers already own signal behaviour. Instead I use what FIFOs already offer: a write-only open with O_NONBLOCK fails with ENXIO while no reader is present. So I retry that every 10 ms, checking a cancel flag after each ENXIO, and fail with ETIMEDOUT once the flag is up. A reader that arrives between tries is simply caught on the next one. On success I clear O_NONBLOCK, so later writes block as a shell redirection's would. If fcntl fails there, I close the descriptor and keep its errno. The flag is one process-wide atomic pointer set through a static setter. Null keeps the plain blocking open, so callers that never set it behave as before. O_TRUNC is dropped for the FIFO path because it means nothing there. I expose the FIFO open as a static so the report file can use it too. It should stat the path and use it for a FIFO, otherwise keep its create-and-truncate open. I still need to look at where the runner should raise the flag, probably on its timeout.

For temporary files, std::tmpfile ignores TMPDIR. I add a helper that reads TMPDIR, falls back to /tmp when it is unset or empty, and tries O_TMPFILE. If the filesystem rejects that with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp on a gorva.XXXXXX name and unlinks it right away. Either way the file has no name and goes away with the stream. If fdopen fails, I close the descriptor and keep errno. Callers that use tmpfile today still need to be switched over.

Tests should cover four cases. A FIFO with no reader and a raised flag fails with ETIMEDOUT. A reader that opens after a delay lets the open succeed, and the descriptor comes back blocking. With no flag set, the open waits as before. The temporary file lands on TMPDIR's filesystem, and an empty TMPDIR means /tmp.